When a serial port cannot be opened for lack of permission, the tool tells the user to join the device's group, e.g. dialout. If the device grants read and write only to its owner and not to the group, joining the group changes nothing. The user then follows a dead end. In that case the message should name the owning user, say plainly that joining a group won't help, and offer workable alternatives.

Today `InspectDevice` stats the device. It sets `permitted` from `access(R_OK | W_OK)`, counting anything other than EACCES as permitted. It also records the owning group's name, falling back to "dialout". `DescribeOpenFailure` then turns a non-permitted port into a "no permission" message, which presumably points at that group. The message never checks whether the group actually holds read and write bits. So a device with mode like 0600 still earns group advice that cannot work.

I will record two more things. First, whether the group has both S_IRGRP and S_IWGRP. Second, the owning user's name from `getpwuid`, falling back to the numeric uid when no passwd entry exists. I need `<pwd.h>` for that, and the access struct needs the two new fields.

In `DescribeOpenFailure` I check for "not permitted and group may not use it" before the existing permission branch. The new message names the owner, says joining a group does not help, and suggests the cable's own port or giving the group read and write access. Requiring both bits matters: a group with only read still cannot open the port read-write.

Tests should pin down three cases. A 0600 device should get the owner message. A 0660 device should keep the group message. A device with an unknown uid should show the number.